In the mixed drill, the answer box accepts any character. A stray space or letter after a wrong answer changes the text, so pressing Enter judges it again and counts another wrong. Full-width digits and points from an input method are not taken as numbers. The box should ignore stray characters and read full-width digits as plain ones.

Today MixedDrillScreen::Initialise sets the font, placement, palette and kAnswerBoxLength maximum on m_answerBox, but nothing filters what goes in. Any keystroke alters the text, and an altered text after a judged wrong answer looks like a new answer when Enter comes. Full-width characters from an IME are probably not recognised as digits by the checking code either. I would rather stop bad input at the box than teach the judging code to tolerate it. So I attach a QValidator subclass, AnswerValidator, parented to the box. Its validate drops anything that is not a digit or a point and maps full-width forms (０–９, ．) to ASCII. Keyboard input and committed input-method text should then both arrive clean.

Edge cases: spaces, letters and commas must leave the text unchanged, so a second Enter judges nothing. Mapping must not push the text past the maximum length. The test sends " a," after a wrong answer and expects the text and the Wrong() count to stay the same. It then commits the answer as full-width text through a QInputMethodEvent and expects the plain answer, a right count of 1, and "1" in row 0, column 5.